The download benchmark reports throughput against curl, but it says nothing about how much CPU the engine spends per byte compared with curl. It also gives no way to try a different receive buffer size for the workers' HTTP connections, and its targets are printed inline and scattered through the output. I want the benchmark to measure the engine's CPU time up to the point where every block is on disk. It should compare that time with curl's, let me pass a list of receive buffer sizes to run in the same rounds, and end with a summary table of the figures against their targets.

Today, bench_downloads spawns itself with --engine-run PORT FOLDER SYNC FILES BYTES. The child prints "RESULT <download s> <total s> <peak RSS KiB>". The parent checks for four parts, records the download and total times and the peak RSS, and keeps only the last round's CPU seconds for curl and the engine. The receive buffer is always HTTP_BLOCK_SIZE, which is 8192. Nothing tells me whether that buffer costs CPU. The engine's whole-process CPU also includes finalization, which curl never does, so comparing it with curl would be unfair.

So the child needs to sample its own CPU time at the moment every block map is finished. That is the same moment it already records the download time. I'll add a getrusage-based helper that sums user and system time, and capture it alongside `downloaded`. The child then prints it as a fifth field. The parent's checks go from four parts to five, and --engine-run now needs argc >= 8, because the buffer size becomes a new argument. For that argument, TDownloadOptions gains a ReceiveBufferSize that defaults to HTTP_BLOCK_SIZE, and the child passes it into the options. While I'm here, bench_tags can compare shift buffer sizes in the same spirit, and ExtendStream can take the buffer size as a parameter.

For comparing buffer sizes, I could add a loop outside the rounds. I'd rather run the extra sizes inside each round, next to the same curl runs, so the ratios pair up round by round just as the existing `ratio` lambda expects. Spawning an engine child currently means clearing the folder and the data directory, spawning, and reading the output file, and that code would now be needed in two places. I'll factor it into one `runEngine` lambda that takes sync, buffer and an output list. The default-buffer runs pass HTTP_BLOCK_SIZE, and the extra sizes always run with syncing. The sizes come from an optional fifth argument, split on commas. Any size that is zero or negative, including text that fails to parse as a number, triggers the usage message.

For CPU, I'll keep per-round vectors for curl, for curl into files, and for the engine with and without syncing, instead of only the last round. The CPU ratio is engine over curl, the reverse of the throughput ratios. I'll floor curl's value at 1e-3 to avoid dividing by zero on a tiny run. The comparison against curl writing into files matters most, because that curl also writes the bytes to disk. To show how much of the gap is unavoidable, I'll time MD5 over FILE_BLOCK_SIZE blocks covering files × bytes in the parent and print it against curl's median CPU. The engine has to do that check and curl does not.

The scattered targets move to one "Figures" table at the end. Each row gets a value, a target and met/NOT MET. The rows cover throughput against both curls (≥ 0.85 and ≥ 0.95), CPU against both (≤ 1.3), finalize without sync against cp (≤ 1.3), finalize with sync against cp + sync (≤ 1.1), and peak RSS (≤ 40 MiB). The finalize ratios are computed once and reused. The inline "target" notes go away from the earlier lines, including the 8192-byte remark in the tag shift breakdown, which no longer holds once the shift buffer size is a tuning constant.

This is a benchmark, so there is no unit test for it as such. A manual run should check a few things. A malformed buffer list must be rejected. The child's output must parse into exactly five fields. Per-size lines must appear each round. The default engine runs must still verify file contents on the first pass.